Two integration tests carry needless ceremony. The crash-safety check that no reported user is lost builds a named temporary set and uses the iterator-pair form of includes. The sharing test pre-sizes a short list for no benefit. Tidy both so intent reads plainly, without changing what they check.

In the crash-safety test, after each kill I read the userids back into users. I then copy them into a named std::set called stored, only so the four-iterator std::includes can ask whether every reported user is present. That works, but the name adds nothing. I can pass a set built in place from users straight to std::ranges::includes together with reportedUsers. That keeps the same subset check and the same failure message about the kill number. It assumes reportedUsers is sorted like a std::set, probably because it is one, which the old call also required. Class template deduction on std::set of the iterator pair yields a set of strings. An empty table or no reported users behaves exactly as before.

In the sharing test, best.reserve(10) is a micro-optimisation for ten pushes and only clutters the loop. Dropping it leaves the loop filling best until it holds 10 entries. Neither edit changes what the tests assert, so no new test is needed. Both should still pass unchanged.